The strings-table parser accepts malformed \u escapes. It takes a sign, a blank, a line break or a "0x" prefix among the four hex digits and quietly turns them into a character. Such tables should be rejected as malformed and reported at the offending line, so that translation mistakes surface instead of becoming wrong characters.

Right now the parser handles \u or \U by checking that four characters remain. It then hands that four-character slice to QString::toUInt with base 16 and trusts the ok flag. toUInt is lenient: it tolerates surrounding whitespace, a leading +, and a "0x" prefix. So "\u0x41", "\u 41A", "\u+41A", "\u41A " and a newline inside the digits can all parse as some code point when they should fail. Tightening the toUInt call would not close every one of these loopholes. I would rather decode the digits myself. A small hexDigit helper returns -1 for anything outside 0-9, a-f or A-F. I loop four times over peek(i), shift each digit in, and fail on the first bad character. Because peek returns a null QChar past the end, the old explicit length check becomes unnecessary.

The test should feed each bad form after a valid first line. It should then check that parseStrings returns false, that line reports 2, and that the earlier "z" entry is still in the table.